Settings text is refused whenever it does not survive a Shift_JIS round trip unchanged, and only single-line settings can be checked. The new address book needs multi-line fields checked too, with messages naming the field cleanly (e.g. "氏名"), not "氏名(N):".

Today CheckedSettingText refuses line breaks, then converts with ToSjis and compares FromSjis of the result with the input. That comparison is strict. It probably also refuses characters that CP932 does map but that come back as a different code point. For the memo and postal address fields I need the same Shift_JIS check without the line-break refusal. So I split that step out as CheckedShiftJis, and CheckedSettingText calls it after its line-break test. The test itself becomes FitsShiftJis in the sjis_qt file, which compares the count of '?' before and after conversion. This relies on Utf8ToCp932 writing '?' for characters it cannot map, which still needs a look.

WithoutAccelerator only drops '&' now, so a label like "氏名(&N):" turns into "氏名(N):". I strip a "(&x)" group and a trailing colon with a regular expression before removing any remaining '&'. Tests should pin down three things: a '?' typed by the user passes, an unmappable character is refused, and a multi-line value passes CheckedShiftJis while CheckedSettingText still refuses it.